Saving the main settings rewrites values the player never touched. An edit field cannot always show what the file holds: -1 appears as 4294967295 and goes back as 4294967296.0, which the game reads as 0; 3500.75 loses its fraction; 16777217 becomes 16777216. A stored display mode that is not in the resolution list, such as another monitor or refresh rate, is replaced by the first listed entry. Setting a list entry by name also fails when the name's case differs in an accented letter, as in "HORIZONTALE UNSCHÄRFE". Saving should keep what nobody changed, and entry names should match regardless of case.

Today `LoadMainSettings` reads every row into `MainSettings`, and saving writes whatever `storedText` produces for each row. For the four edit fields that is the parsed number, formatted again. The round trip loses information. A float field loaded from "-1" or "3500.75" shows whole digits only, and `TakeFieldTexts` then runs `setField` on every field's text. So the shown text replaces the real value even when the player did not touch the field. `storedText` already has a way to leave a key alone, because a nullopt result keeps what the file holds, but fields never use it.

My plan is for loading to remember which field keys were actually present, checked with `findProfileValue` against the right file. That set goes into `MainSettings` next to the other state. While a control is in the set, `storedText` returns nullopt for it. Any successful `setField` removes the control, so a real edit is written. `setField` has to be reshaped a little, since its two branches returned early. I want a single exit where the erase happens. Putting the erase there rather than in each caller also covers setting a field by name, which probably goes through `setField` too.

`TakeFieldTexts` must stop taking texts blindly. I compare each text with `FieldText(settings, row.control)` and skip fields whose text is unchanged. That way a field still showing its loaded text keeps its stored value. A side effect is that an unchanged field showing something like 4294967295 is no longer re-validated against the 32-bit count limit. That is fine, because it is the loaded value anyway. A key that was missing is never in the set, so it is still written. `RestoreMainDefaults` is the one place that has to clear the set on purpose: the player asked for defaults, and a default equal to the shown number must still be written.

The resolution problem has a similar cause. `EnsureResolutionChosen` fills an empty `resolution` with the first listed entry. An unlisted stored mode loads as an empty choice, so it gets overwritten. I add a flag, set at load, meaning the user options named a mode, which here means width and height are both non-zero. When the flag is set, the resolution stays empty, and saving presumably then leaves the three keys untouched. I pull the width/height/refresh read out of `StoredResolutionText` into a shared helper so both places read the numbers the same way. Indexing 0 and 1 as width and height depends on the display-mode rows staying in that order in `kMainRows`, and I need to keep that in mind.

For names, `SetMainSetting` compares list entries with ASCII-only `equalsIgnoreCase`, so "Ä" never matches "ä". The section and key names must keep the game's ASCII folding. Only the translated entry texts, which are Windows-1252, need a code-page-aware comparison. That calls for a separate `equalsIgnoreCaseCp1252` rather than widening the existing function, and the header comments need to explain the split. Because `operator==` on `MainSettings` is defaulted, the new members take part in equality, which is what I want.

Tests should pin down the following. Loading stored -1, 16777217 and 3500.75, taking unchanged texts and saving must leave those lines byte for byte, while a missing key is still written. Changing one field must write only that field. Restoring defaults must write them even when the number matches. Setting a field by name must write it. A stored unlisted mode must survive `EnsureResolutionChosen` and a save, while width 0, or a width with no height, must still take the first entry.